When the program hits an exception during start-up, it shows the error text in a message box but then exits with code 0, so scripts and launchers see a failed start as a success. A start-up failure should still show its message but end with a non-zero exit code.

Right now the start-up test, startUpExceptionIsShownAndExitsWithZero, runs a start-up that throws either a std::runtime_error carrying the text "brak pamięci" or a bare int 42. It checks that the dialog shows that text, or an empty string for the non-std case, and it expects the exit code to be 0. That expectation bakes the wrong behaviour into the suite. Anything that checks the process status cannot tell a crashed start from a clean one.

I want the start-up path to return 1 when it catches an exception, and to keep showing the message exactly as it does now. The test gets a new name, startUpExceptionIsShownAndExitsNonZero, plus its _data counterpart, and compares the code with 1. Both rows still matter. The exception without text should also give 1 and an empty message. The code that catches the exception and returns the exit code is probably in the program's start-up or main routine, and it needs to change to match.